Test code that waits on the GLib main loop is duplicated. The sprite test support header, the portrait provider tests and the fixed room tests each have their own "iterate until a condition holds" helper, and they differ in how they time out. There are also separate ways to drain pending work. The shared test headers are reached through relative paths such as "../sprites/sprite_test_support.h". Waiting and draining should go through one shared helper with a caller-chosen limit, and the support headers should be included from one common location, so loop handling behaves the same in every test.

This sprite provider test waits for asynchronous sprite loads in two ways. It calls `run_loop_until` with a predicate, in the fixture helper and in several tests, to block until a callback has fired. It calls `drain_loop` in `TearDown` and mid-test to flush whatever is still queued. Both come from the sprite test support header, which this file includes as a bare "sprite_test_support.h". The support header's `run_loop_until` checks a steady-clock deadline, 30 seconds by default, on each pass. The portrait tests carry their own copy, which blocks on `context->iteration(true)` with a 10-second timeout source. The fixed room tests use yet another helper, `lanternox_test::run_main_loop_until`. That makes three waiting helpers with different timeout mechanics, plus draining done partly through `lxtest::drain_main_loop` and partly through the local `drain_loop`.

The root problem is that no common waiting helper exists, so each area has its own. The `lxtest` namespace in "support/main_loop_marks.h" already provides `drain_main_loop`, and the portrait tests already use it. I want one waiting helper alongside it, `lxtest::iterate_until`, that takes the predicate and an optional limit in seconds. Every call site then reads the same way. I prefer this to keeping the sprite header's helper and pointing the others at it. That helper lives in a sprite-specific header the portrait and fixed room tests have no reason to pull in. Its timing also differs from the portrait version, so picking one of the local variants would still leave a special case.

In this file the edit is mechanical. Every `run_loop_until(pred)` becomes `lxtest::iterate_until(pred)`, and every `drain_loop()` becomes `lxtest::drain_main_loop()`, including the one in `TearDown` that keeps queued tasks from outliving their test. The include becomes "lanternox/support/sprite_test_support.h" to match the layout the other test files are moving to. They also stop reaching into "../errors/" and "../sprites/" and use the same path. The support header drops its own loop helper and `<thread>`, and includes "support/main_loop_marks.h" instead. That is probably how this file gets the `lxtest` names without a new include of its own. It still needs a look whether `drain_loop` is defined in that header and should be removed there as well.

The main edge case is the timeout. Here I call `iterate_until` without a limit, so the shared default applies. The old sprite helper allowed 30 seconds. I need to check that the new default is not so short that a slow machine trips "the sprite never arrived" on a load that would have succeeded. The portrait tests pass 10 explicitly to keep their old behaviour. The fixed room tests pass 60, which is probably a deliberate choice for their heavier loads.

A second edge case is the predicate being true before any iteration. The fixture returns early when the sprite is already cached, so it never waits in that case. In the other spots the shared helper must still return true without blocking, as the old loop did by checking `done()` first.

No new test is needed, because the existing ones pin down the behaviour that must survive. Nothing runs before the loop does. Each waiting callback is called exactly once after a drain, and there is one load per key. A load cut off by `reset` still calls back and stores its result. A throwing callback does not stop the others. If these still pass with the shared helper, and the widget, script drawer and fixed room tests pass too, the consolidation has not changed what the loop does.